Parts of the C++ sources have drifted from the formatting style the rest of the project follows. Examples include hand-wrapped calls and string concatenations, one-line anonymous struct tables, a `for (...; ; ...)` spacing quirk, and mixed brace placement for function bodies. As a result, running the formatter over the tree rewrites several files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should be brought into line with the formatter's output so that reformatting is a no-op. Program behaviour and every logged message must stay exactly as they are.

The code in this file works. The trouble is that its layout disagrees with what the formatter produces. In `cgroup_memory_limit` the endless loop header is spelled `for (std::string p = path; ; p.resize(...))` with a space between the semicolons. In `option_rate` the `scale` table's anonymous struct is declared on one line. In `refuse_lock` the message concatenation is wrapped at a different point than the formatter would choose. In `stats_loop` the two `log_msg` calls are aligned under the opening parenthesis, and the first format string runs past the line limit as one literal. Other files show the same kinds of drift: `struct sigaction sa{}` spacing, Allman versus same-line braces on function definitions, short functions split over three lines, and continuation lines indented to the wrong column.

Nothing here is a bug in behaviour. The cost is that anyone who runs the formatter on a touched file gets a pile of unrelated hunks. So the fix is to take the formatter's output as-is for each affected file rather than hand-tune individual spots. Hand-editing only the lines I happen to notice would leave the tree still failing a formatting pass. Adjusting the style configuration to match the existing code would also be wrong, because the drift is inconsistent: some functions already use one brace style and some the other, so no single setting would fit them all.

The one place that needs real care is where the formatter breaks a long format string. In `stats_loop` the first `log_msg` format becomes two adjacent literals, split after "round %lld drop " with "%lld/%lld\n" on the next line. Adjacent literals concatenate at compile time, so the runtime string is byte-for-byte the same. I'll check that the split keeps the trailing space in "drop " so no character is lost or doubled at the seam. The same holds for the "port drops A:" message, which was already two literals and only moves. For `refuse_lock`, the `+` chain just rebreaks after `room_s` instead of before it. The operands and their order stay the same.

The struct tables need a second look too. Expanding `scale` in `option_rate` (and `units` in the other file's `exact_text`) into multi-line member declarations keeps the same members, the same order and the same initialiser list. So the loops that walk them, like `bps >= 10 * s.unit || s.unit == 1`, see identical data. The `struct sigaction x {}` spacing is cosmetic and still value-initialises the struct. Moving `pcap_prod`'s and `veth_ns`'s braces, or collapsing `queue_copies` and `sh` onto one line, changes no tokens.

Beyond this file, every source the formatter touches should be reformatted in the same pass so the tree ends up uniformly clean. That includes test sources like the veth namespace helper. If there is a CI or pre-commit formatting check, it probably needs a look to confirm it covers these directories. I won't change any logic, names or comments while doing this. Mixing a real change into a formatting sweep would defeat its purpose.

For verification, the key property is idempotence: after the change, running the formatter in check mode over the tree should report no differences. The build should produce the same behaviour, and the existing tests should pass untouched, because no test should need editing for a whitespace change. If I want extra assurance on the split format string, comparing the logged stats line before and after for the same counters would pin it down. Comparing the preprocessed token streams of the file would confirm that only whitespace moved outside the split format string.